The script functions getMaterials, createMaterials and deleteMaterial are registered, but each one only throws a "not built yet" error. Scripts can't list, create or delete catalogue materials. They should do the real work and return results that a script can use.

Right now GetMaterialsFunction, CreateMaterialsFunction and DeleteMaterialFunction each throw std::logic_error with a "not built yet" message, so any script that calls them fails. The catalogue logic probably already lives elsewhere: GetMaterialsJson in the catalogue code, and CreateMaterials and DeleteMaterial in the material-changes code. So these wrappers should stay thin. Each one reads the argument text with ReadArgumentText where it needs input, calls the matching operation, and wraps the result with MakeResult. getMaterials ignores its argument. I'd rather not parse JSON or touch materials inside the script layer. That keeps one place that owns the catalogue format.

Listing the materials turns every identifier into text. Guid::ToUniString uses snprintf, and at that volume it is probably worth replacing with direct hex-digit writing. The output must stay byte-for-byte the same: uppercase, hyphens in the same places, 36 characters. A test should pin that format for a known Guid, cover an empty argument to create and delete, and cover deleting an unknown material.